Session names, log rows, folder names and list rows are shown as-is. So a name with a right-to-left override, zero-width characters, control characters or even a line break can hide or pass itself off as another name in the recovery list and other displays. Such characters should show up visibly, so that every row reads as exactly one honest name.

Today FormRecover fills its session list and its chosen-session label through ShownTextToQString. That function only decides how bytes become characters: well-formed UTF-8 as UTF-8, and any other byte as its Windows-1252 character. Bidirectional overrides, zero-width characters and controls pass straight into the widget, where they can reorder or hide parts of a file name. The conversion file is gaining a step that writes concealing characters out as "<U+202E>". It comes in two flavours. ShownTextToQString keeps the line breaks and tabs our own multi-line texts use. ShownNameToQString writes those out too, because a row is one name.

A list row or a label naming one file is a single name, so this form should call ShownNameToQString. Otherwise an embedded newline could still split one session into what looks like two lines. The same switch belongs in FormAdministrator's folder labels, FormShowLog's rows, FormList's rows, cells and width measuring, and WindowTitleText. Tests should pin down that a session file name containing U+202E or "\n" appears written out in both the list item and the label, while plain names are unchanged.